When the adjust tool is killed in the middle of a target window, the point run it started stays active. The pen stays captured until the driver eventually notices, and a fresh copy of the tool starts on top of that stale run. The next copy should end such a leftover run before it shows anything. The driver should tie each run to the tool that actually holds it. Separately, starting the tool under its plain name should show nothing and return at once, even when no driver has the board yet.

Today `RunPass` sets the adjust type, runs the target window and calls `StopAdjust`. The driver's watcher only knows whether some tool is running. That gives it no way to tell a run whose owner died from one another program drives. I want the tool to hold a named run event from just before the target window starts a run until after `StopAdjust`, and release it only then. The driver can then check for the holder of that specific run, point or button, and drop its old `endedByWatch` special case. On Win32, holding means opening the named manual-reset event and keeping the handle. Releasing closes it, with a null check in case creation failed.

At startup, a run that is still active is only stale if this copy is the only one. So I stop it only when `handOff == HandOffEvent::Created` and `IsAdjusting()` is nonzero. A copy that hands off to a running tool must leave that tool's run alone. I also skip `DriverHasBoard` when both passes are `ScreenKind::None`. That check can wait on the driver, so the plain name would otherwise pause or show the no-driver notice for nothing. The fake platform needs `HoldRunEvent`/`ReleaseRunEvent` and an `IsAdjusting` stub. Tests should pin these down:
- "hold run" comes before the targets call, and "release run" comes after `StopAdjust`.
- After a kill, `StopAdjust` comes before the chooser.
- A handing-off copy does not stop the run.
- The plain name gives the same calls with no pause when the driver keeps answering that it has no board.